The view-scroll measurement is too forgiving. It ignores every cell where an enemy stands in either picture, at every candidate scroll. But enemies only move once the step has ended, so a mid-scroll screenshot never shows them moved. Skipping those cells at every shift makes a matching scroll easier to find by accident. That can give a wrong scroll, or a second match that turns a readable view into "none". Enemy cells should be overlooked only for a shot taken one full cell on, and only when nothing matches exactly.

Right now `viewScroll` tries each s from 0 to VIEW_CELL_PIXELS in turn and calls `showsShifted` for each, until a second one passes. Inside that check, a pixel that differs from `rest` is excused whenever `showsAnEnemy` says either picture has VIEW_ENEMY there. That excuse was meant for a busy machine whose screenshot lands in the frame after the step, when the enemies have already taken their turn. Applied to every shift, though, it only weakens the test. An enemy's pixels can hide exactly the edge that would rule out a wrong s. Two shifts can then both pass, and `viewScroll` returns nullopt. Or a wrong s passes alone.

I will give `showsShifted` a `pastEnemies` flag that gates the `showsAnEnemy` excuse. The scan over s always runs strictly, and the ambiguity rule still applies to those strict matches. Only if none fits do I try once more at the full cell, dx and dy times VIEW_CELL_PIXELS, with enemies excused, and report VIEW_CELL_PIXELS if that passes. I don't just add the full-cell case to the loop as a lenient candidate. It must not count toward ambiguity against a strict match, and an exact fit should always win. The cells where the player's square and the counter stay in place are still skipped in both modes. The explanatory comment moves from `showsAnEnemy` to the fallback. The header's description of `viewScroll` needs to say that 64 (probably VIEW_CELL_PIXELS) is also accepted when the shot fits but for enemy cells.

Tests should cover four cases. First, a mid-step shot where an enemy cell would otherwise let a wrong or second s through now gives the right s. Second, a completed-step shot in which enemies have moved still yields the full cell. Third, an exact full-cell match still yields it without needing the lenient pass. Fourth, a view that matches no shift even with enemies excused stays nullopt.